Comparing two strings costs more than comparing two numbers or floats: the direct comparison path builds a whole Value only to read a boolean back out of it. String == and != should take the same fast path, with results unchanged: byte equality, and Null (falsy) for any ordering.

Today `string_comparison` switches on the operator. It returns `Value::boolean(a == b)` or `a != b` for equality and inequality, and `Value::null()` for anything else. The direct comparison path for `Value::String` calls that function and then `.as_boolean()` on the result. Numbers and floats instead use `operators::comparisons`, which returns a bitmask that is ANDed with `bit`. I want strings to fit that same scheme. A `comparisons` overload for two strings can return only `EQ` or `NE`, based on `same_text`, since strings have no ordering.

`string_comparison` can then mask `comparison_bit(op)` with `EQ | NE`. A zero mask means Null, and otherwise the result is the boolean from the overload. The direct path can use `comparisons(...) & bit` like the other kinds, so an ordering operator simply yields false. I still need to check how `comparison_bit` encodes `<=` and `>=`. If those carry the `EQ` bit, then equal strings under `<=` would stop giving Null or false and give true instead. Tests should pin down `==` and `!=` on equal strings, on different strings and on empty strings. They should check every ordering operator in both the Value path and the direct path, and confirm that `+` still joins strings.